When observations for a designation are fetched from the Center and merged into an existing observation file, the reply's lines replace the lines the Center had published there. If the reply is for a different object, for example because of a wrong or mixed-up designation, the user's published lines are silently lost. The fetch should refuse such a reply, leave the file untouched, and say why in Japanese. It must still accept a reply for the same object after it has been numbered. It must also accept a reply that lacks only one published line, since the Center may have withdrawn that observation.

Today `FetchMpcObservations` takes the reply and hands it to `MergeWithLocalFile`, which keeps the reply's version of anything the Center publishes and folds in the user's local lines. Nothing asks whether the reply belongs to the same object as the file. A reply for another object is therefore merged as readily as a correct one, and the file's published lines give way to it.

I'll add `ReplyMissesEveryPublishedLine`. It parses the reply and the existing file into one entry buffer and keeps only the file's comparable lines whose reference field (columns 72–77) is not blank. It then uses `DropDuplicates` to see whether any of those lines is repeated in the reply. I match on station and time rather than on the designation columns, because an object that has been numbered since keeps its times and stations under a new designation. Matching by designation would wrongly refuse that case, and it is exactly the case where the reply should win. A line with the same time at another station is a different observation and must not count as a match.

Refusal needs at least two published lines and none of them in the reply. A single missing line may be an observation the Center has withdrawn. A file with only one published line, or none, gives too little evidence to judge. In `FetchMpcObservations` the check has to run before anything is written. On refusal it returns 0 and leaves the original bytes in place. The message says the reply repeats none of the MPC-catalogued lines, names the output path, and says the original file is kept. Where exactly the call sits relative to the merge probably needs a look, so that the allocation in the check is covered by the existing `bad_alloc` handling.

The test should write a file with two published lines (A, A2) and one local line (B), then pin four replies. Other times, and the same time at station F51, are both refused with the exact message and leave the file byte-for-byte unchanged. The same times under a number are accepted. One published line among new ones is also accepted. Accepted replies should show B merged into the result. Files holding only B, or only A and B, must accept an unrelated reply.